The Marquardt minimiser misjudges two situations. It reports a fit as singular just because its numbers are small. A model scaled by 1e-10 has a normal matrix whose entries all fall below the absolute pivot threshold, even though the system is perfectly regular. Such a fit should succeed and give the least-squares answer. Truly degenerate models must still be reported as singular. Separately, when the line search accepts only a small part of the damped step, the damping still shrinks tenfold. A step that overshot should not make the next one bolder.

Today the solve of the normal equations probably compares pivots against an absolute epsilon, FloatEpsilon. A system is then judged by the magnitude of its numbers, not by its shape. Take the model 1e-10·(m1·x + m2) with data scaled by 1e-10. Its JᵀJ has entries far below that epsilon, and the fit comes back OptSing although the columns x and 1 are independent. I want to scale the matrix to a unit diagonal first, using 1/√A[j][j]. I solve and invert the scaled system, then scale the step and the inverse back. Pivots are then measured against the matrix's own scale. A zero, negative or non-finite diagonal element is still singular outright. A covariance whose diagonal comes back zero or negative should count as singular too. I prefer this to tuning the epsilon: any fixed threshold just moves the scale at which the same error occurs.

The damping rule needs the same kind of care. After an accepted iteration lambda is divided by ten whatever the line search did. If the normal equations propose a step ten times too long and the search settles at about a tenth of it, the model is less trustworthy than lambda suggests. I will leave lambda unchanged when the accepted fraction of the damped step falls below a threshold, ShortStepFraction = 0.25. The header comment of the minimiser should then describe both behaviours.

For tests I want two cases. The first uses an objective (b − 1)² whose normal equations give g = −10 and h = 1. The second iteration's progress line should still read "   Lambda:0.01", not a tenth of it. The second is a table of two models. The tiny one should return OptOk with slope about 2.1, which is the least-squares line through (1,3), (2,5), (3,8), (4,9). The model (m1 + m2)·x has identical columns and must stay OptSing. That pins down that scaling does not hide real singularity.